The profile collection class is still called TGamesList, with a leftover "T" prefix that the rest of the codebase's naming does not follow. It should go by a plain name everywhere it is used, in the UI, the pass runner and the tests, so that the code reads consistently.

The list model keeps a const reference to the games collection and takes one in its constructor, and both are typed as TGamesList. The prefix is probably an old naming habit carried over. The profile editor dialog, the main window's Games() accessor and member, the pass runner, with its forward declaration and its reference member, and many test fixtures all spell the same name. A pure rename to GamesList is the simplest way to fix this. A typedef alias would keep both spellings alive and leave the inconsistency in place, so I am not using one.

TGameProfile keeps its prefix in the test code, so this rename is scoped to the list type only. Every header and source that names the type has to change together, including forward declarations. Otherwise the build breaks, or a stale forward declaration creates a second, unrelated class. No behaviour changes. The existing tests building cleanly and passing is the check I need, and no new test is required.